The collect tool is getting data checks that flag answers disagreeing with each other. The sample folder this program builds has random answers and no deliberate cases for the checks, so it would be full of incidental findings and would not demonstrate real ones. The sample should have figures that agree, plus a few enterprises whose answers the checks should catch, so a run shows realistic results.

Today this program seeds a QRandomGenerator with 2014 and writes 146 records from SampleRecords::make(rng, i), alternating between the 华北 and 华东 folders. It then adds an odd record with bad values in fields 7 and 25, and a second form of enterprise 3 named 北京发展3有限公司, which is copied to produce a duplicate. SampleRecords::make now takes a text kind and a value kind, and the test callers pass Texts::Plain with Values::Consistent. So I will wrap those arguments in a local lambda, make, which also shortens the loop. I keep the same rng and the same order of draws, though the generated content may still differ if Consistent draws differently.

The data checks need cases to find. I am adding record 201 with field 10 set to "1", meaning listed, and field 5 set to 有限责任公司. A listed company that is not a joint-stock company should be a finding. I am also adding record 202 named 北京发展3有限责任公司, a second form of the name used by enterprise 3, which a name check should probably notice. Both go into 华北 before the again record, so the draw sequence before it changes. The copy of 北京发展3有限公司_填报结果.dbf still depends only on again's name, so that holds. Any expected counts downstream of this folder probably need a look, because there are two more accepted files and new checks to report.